The reader tells callers where a statement began but not where it stopped. The explain tool needs the line where each row statement ended to report what a row spanned and what it ignored. Today that line cannot be recovered after the statement returns.

Today FreeFormatReader::execute records statementLine_ once, when the statement first finds a value, a null value or a slash. It also sets endedBySlash_. Nothing keeps line_ as it stands when the statement finishes. Once the next statement runs, or the reader skips the rest of the record, that position is gone. Callers can only learn where a row started. The explain side wants both a first and a last line per row statement, with a count of the values held and ignored. So I need the end line noted in the reader, at the moment execute stops.

execute stops in three places. At Next::End I note the line before the acceptEnd check, so a failed statement still leaves the last line it read. At Next::Slash I note it where endedBySlash_ is set. On normal completion I note it before discardPending_ is set, while line_ still points at the record holding the last value. I could let callers read line_ through some accessor, but discardPending_ moves it later, so a snapshot taken in execute is more reliable. A test should pin down a statement spanning several records, one ended by a slash on a later line, and one cut short by the end of the file.